Starting tracing reports success as soon as the engine opens, before the trace pipe is set up. A client that writes trace requests right after start returns can hit a pipe that is not ready yet. Start should report success only once tracing can actually receive input.

Right now `trace_thread` opens the engine, immediately stores `startResult` under `t.lock` (0 or -1 depending on `engine`), and notifies `t.changed`. Only after that does it create and open the pipe, which is opened read/write so it never sees end of file. Whoever waits on `t.changed` (probably the start routine) is released while the pipe work is still in progress. This is a plain ordering race. Anything that assumes the pipe is usable once start returns can fail intermittently.

I'm splitting the signal. When `Engine_open` returns null, the thread still sets -1, notifies and returns right away, so that failure is reported promptly. The success value of 0 moves to after the pipe setup block, just before the collection loop begins. The same lock-then-notify pattern stays, so the waiter side should need no change, though it still needs a look. A test should call start and then immediately write to the pipe, and expect that input to be picked up. A separate test should check that a bad engine name still yields -1 without hanging.